The fixed-asset test fixture has its own private row type and its own SQL for writing accounts and register rows into a data set. A tool that builds sample data sets now needs to write the same fixed-asset register and account rows. Keeping two copies of the column list, the NULL-date handling and the currency conversion invites them to drift apart. Both should share one definition of a register row and one way of writing it, so that what the tests set up and what the tool produces are written identically. Existing tests must keep working without edits.

Today the fixture declares AssetRow itself. It is a plain struct of register fields: record number, kanri, account code, method, name, acquisition date (invalid meaning NULL), first and last month defaulting to 1 and 12, life, the amount columns, the rate, the 250/200 flags and the revision fields. addAccount opens a TransactionGuard on the fixture's own transaction and inserts into KAMOKUMST, using the code for both KCODE and USERCODE. addAsset does the same for KS_SISAN. It binds 23 columns by name, clears the date parameter when the date is invalid, turns each qint64 amount into a currency with Currency::fromUnits, and commits.

The sample-set tool needs exactly this knowledge, so it cannot stay inside the test. I don't want the tool to depend on testkit, and I don't want a second hand-written INSERT. So the row type and the writing move into a sampleset module under tools. The fixture then becomes a thin user of it. AssetDatabase keeps addAccount and addAsset with the same signatures. They now build a writer on the fixture's database and pass a one-element list: a single code/name pair for the account, a single row for the asset. A using-alias keeps the name AssetRow pointing at sampleset::AssetRow, so every test that fills in an AssetRow by field name still compiles unchanged. That only works if the moved struct keeps the same field names and defaults, including first = 1 and last = 12 and the invalid-date-means-NULL rule. I need to check that when I move it.

Taking lists in the writer fits the tool, which writes many rows at once. The fixture just wraps its single row in a list. One thing I need to watch is transactions. The old code used the fixture's member transaction and committed per call. The writer takes only the database, so it probably runs its own transaction and must commit before returning. Otherwise the readers that tests run afterwards would not see the rows. clear() and the other fixture methods still use the member transaction. I have to make sure the writer's transaction is finished before those run, so nothing is left open against the same database.

Other pieces of the project are being reshaped for tool use in the same effort. The log-on check is being split out of the dialog, the open data set is copied into the export settings, and the system folders are initialised outside initSystemDefinitions. None of that touches this fixture. The test target does need to build and link the new sampleset sources, and the include of tools/sampleset/AssetRegister.h has to resolve from the test build.

The fixture's header comment about the data set (fiscal year 2024-04-01 to 2025-03-31, months 1 to 12, rounding mode 0) stays as it is. It describes the database, not the row type. The struct's field comments, such as GSHOUHOU for method, should follow the struct into its new home.

For testing, the main guarantee is that the existing fixed-asset reader tests pass unchanged, because they now go through the shared writer. Beyond that, a test should pin down a few things. An invalid date must come back as NULL. A large amount must round-trip exactly through the currency column. The account insert must fill USERCODE with the code. Writing several rows in one call must leave all of them visible to a fresh read after the call returns.